The platform `Error` base class uses the general names `domain()` and `code()` for the values it shows through error bridging. The free functions for any exception are named `errorDomain` and `errorCode`. These names do not say that the values exist only for bridging, and subclasses may want `domain` or `code` for their own meanings. All four should carry a "bridged" name so their purpose is clear. Behaviour stays the same.

Today `Error` declares a virtual `domain()` that defaults to the qualified type name and a virtual `code()` that returns 1. The free functions `errorDomain` and `errorCode` take any `std::exception`. They `dynamic_cast` to `Error` and forward to those virtuals; otherwise they fall back to the qualified type name and 1. The header comment already calls these values the "bridged domain and code", but the identifiers don't say so. Bare `domain()` and `code()` on a base class are easy to collide with, or to misread as the error's real category. I'll rename the members to `bridgedDomain()` and `bridgedCode()`, and the free functions to matching overloads on `const std::exception&`. Overloading on one name reads well. Inside the free function, the member call goes through the `Error` pointer, so it is not ambiguous.

Every override has to follow, including the test's `NumberedError` and probably others across the project, which I still need to search for. Since the members carry `override`, any subclass I miss fails to compile instead of quietly falling back to the defaults. The test should keep checking all three paths: an overriding `Error`, a plain `Error` that takes the type-name default and 1, and a `std::runtime_error`. The test name is renamed to match.